Closing the main dialog while a device worker is waiting on the window, for example while a message box raised from that worker is open, hangs the application. A second close request that arrives during shutdown can also stop the monitor a second time. Closing should always finish cleanly.

Today `OnWindowThread` hands work to the window with `Qt::BlockingQueuedConnection`, so the worker stays blocked until that work returns. If the work opens a message box, the window keeps serving events under it. A close can then reach `done`, and `StopDeviceSide` waits for the monitor's worker. That worker is waiting for our call to return, so neither side can move. Also, the stop serves events while it waits, so a second `done` can run inside the first and reset `monitor_` under it.

I'll wrap the queued work in `ServeWorkerCall`, which counts the open worker calls. `done` checks `ServesWorkerCall()` and, if a call is open, asks the port to re-run the close afterwards. I use a counter rather than a flag because several workers may have calls open at once. When the count drops to zero, the deferred close is posted as a queued call instead of being run inline. Running it inline would stop the device while the worker is still blocked on the call that is returning. Posting it lets the worker resume first.

A later deferred close replaces one that is still pending, so only the newest result counts. Capturing `work` by reference is fine because the invoke blocks until the call finishes. For re-entry, `deviceSide_` gets a Stopping state, and `done` ignores requests made while the stop is in progress.

To test this, `UseDeviceLibrary` can inject a fake device whose worker call shows a message box, with a close requested while it is open. The dialog should close after the box returns and not hang. A nested close during the stop should be a no-op.